Three end-to-end rendering tests each carry their own copy of the same setup for a headless game run. Each one silences the audio drivers, forces a 640×480 window at a chosen pixel-shader tier, enables the headless loop and device, and schedules stage-key presses. Each also has its own code for reading back the frame and computing per-pixel luminance or the luminance spread. The copies are starting to drift in small ways. I want one shared place for this setup and these image readings, so that every test runs the game the same way and a future fix only needs making once.

Right now this test keeps its own Image struct holding an rgba vector, width and height, with an At accessor. It has a BackBuffer function that calls LvD3D9_ReadBackBuffer on gRenderer's device. It also has free functions Luminance and Spread. Luminance is the 0.299/0.587/0.114 weighting. Spread is the standard deviation of luminance over the whole frame. RunGame sets SDL_AUDIODRIVER and ALSOFT_DRIVERS to their dummy and null drivers and builds an argv for a 640×480 windowed run with the shader switch. It then calls Win32SetCommandLine, DXUTHeadlessEnable at 1/60 s for kStageCount × framesPerStage frames, and DXUTHeadlessEnableDevice. Last, it schedules each stage's digit key to go down at the stage's first frame and up on the next.

The stage-picture test and the load-blur test contain nearly the same lines. The stage-picture test works out spread inline with a running sum and sum of squares. The blur test has its own luminance lambda, and it schedules only keys 3 and 4 at specific frames instead of looping over every stage. That duplication is the need here. Nothing is broken, but three copies of the driver and argv setup and three luminance formulas are three chances to change one and forget the others.

I'm putting this into a shared GameRun header. It will hold PrepareGameRun, which takes the shader switch and a frame count, and PressStageKey, which takes a frame and a stage number. It will also have an Image type with At and a Luminance member, plus BackBuffer and Spread. I'm choosing a helper that takes a total frame count over one built around "stages × frames per stage", because the blur test needs kSettledFrame + 1 frames and presses arbitrary stages. A per-key helper covers the loop in two tests and the two explicit presses in the third. Making Luminance a member of Image reads cleanly at the call sites in CheckCoinHalo and Sharpness. In this file that becomes coinHdr.Luminance(x, y) and similar, and Difference keeps using At unchanged.

There are edge cases to check. The stage-picture test used to bail out when the readback returned false. Now it checks for an empty rgba, so BackBuffer should probably leave the image empty when the read fails. The blur test guards on width or height under 2 before dividing by (w−1)(h−1), and that guard has to stay. Spread must still return 0 when the pixel count is zero. Its result should match what the stage-picture test computed inline: the square root of mean squared luminance minus squared mean, with a floor at 0.0. The stage-picture test now iterates over rgba.size() in steps of four, which covers the same pixels as before.

Other changes follow from this. I'm dropping the now-unused includes: DXUTHeadless, Win32Host, d3d9_host, Renderer and cmath where nothing needs them. I expect GameRun.h to pull in what the remaining DXUTHeadlessSetFrameHook calls and gRenderer uses need. The test build will need the new header, and a source file too if the helpers aren't inline.

For testing, the existing end-to-end tests are the check. They should pass unchanged at each shader tier, with the same stage pictures, coin-halo luminance differences and sharpness ratios. That confirms the shared setup runs the same 640×480 headless game and the key timing is the same as before.